When the circuit mask is shown over the track picture, each cell's 3 x 3 outline is painted in solid mask colour and hides the picture under it. With every cell outlined, most of the image is covered, which makes tracing the circuit hard. The outline pixels should blend the mask colour half-and-half with the picture, so both stay visible.

Right now DibujarCelda converts the mask colour to 565 once and writes it with setPixel to the eight border pixels of the 3 x 3 square at 4x, 4y. It skips the centre and anything past the picture's width or height. The cell's fourth row and column are never touched. Solid colour on eight of every sixteen pixels is what drowns the picture. I want a 50/50 average of mask and picture on those same pixels.

Unpacking each pixel into R, G and B and recombining them would be slow and wordy. Instead I shift both 565 values right by one and mask with 0x7BEF. That clears the bit each channel would otherwise spill into its neighbour, so adding the two halves never carries between channels. The mask colour's half is worked out once outside the loop. The picture's half is read per pixel with lienzo.pixel. The bounds checks and the centre skip stay as they are, now written as an early continue.

The tests draw on a black picture, so an outline pixel should be exactly half the mask colour. A helper that halves the COLORREF before conversion gives that value, and the existing assertions on outline pixels switch to it.